`info` always decides an image's format from its $VER record. There is no way to override that, even for an image that is labelled wrongly. A user needs to be able to state the format. When they do, the report should say the format was given. It should also still show what the image itself reads as and why.

The records table has a fixed width. Its header and rows are written inline in the info command, so other views cannot reuse it.

Today `FormatReason` only explains the $VER rule: the offset, the digits, and whether the version is at least `kFirstNewFormatVersion`, chosen from `newFormat`. Once `GiveFormat` can override `newFormat`, that comparison would come out backwards. So I split the rule into a helper that reads `foundNewFormat` when `formatGiven` is set. `FormatReason` then puts "as given (--format …), where the image reads as …" in front of it. The "no $VER record" case still goes through the rule.

RunInfo gains the format option and applies it to the facts before planning the rebuild. The table's header and per-row formatting move out of PrintText into `PrintRecordsHeader` and `PrintRecordRow` in this header, which take the facts, probably so columns can size to the image length the way the rebuild rows now do.

Tests should pin down the reason text both with and without a given format. They should also cover a given format that disagrees with the image.